Adding or changing a heroine in the trial edition means editing several places that must agree. Those places are the scene-number constants, the hand-written list of scenes gameMain builds and registers, the special cases for which closing leads back to the logo and which prologue follows the menu, and a separate stage-scene class for Hotaru. They drift apart easily. The scene set and the way from one scene to the next should follow from each heroine's own description, so a heroine's prologue, stage and closing are built and registered the same way. The running game should behave as it does today.

Today gameMain builds each scene by name: logo, menu and config, then Shiro's prologue, stage and closing, then Hotaru's three, using a separate KShootingScene for her stage. Each AdventureScene gets setClock by hand and both stages get setRecordingPath. Later, inside the attach block, every one is passed to scenes->add with a constant from GameMain.h. Those constants (kScenePrologue = 4, kSceneStage = 8, and so on) are also read by applySceneRequest. It checks for the two closings to send kRequestNext to the logo, and it rewrites a jump to kScenePrologue into the chosen heroine's prologue. The same facts about each heroine therefore live in at least three places.

The heroine table is becoming the one place for this. Each StageHeroine entry now carries prologueScript, stageScript, closingScript and a scenes struct with prologue, stage and closing numbers (4/8/5 for Shiro, 6/9/7 for Hotaru). SceneFlow.h takes over the routing with sceneAfter and storyPartOf. The numbered constants leave GameMain.h, so kSceneLogo, kSceneMenu and kSceneConfig must now come from SceneFlow.h. That means including it here. MessageBox.h has also moved to engine/core.

In gameMain I plan to loop over heroines() and build a prologue, stage and closing for each. A small lambda will make an AdventureScene and set its clock. ShootingScene will receive the heroine itself, which lets me drop KShootingScene. Each stage still gets setRecordingPath(files.lastStage). The scenes are collected as number–scene pairs in a vector and registered in one loop where the nine add calls used to be. I considered a map keyed by number, but the old code registered scenes in a fixed order, and the old header described that order as logo, menu, config, then each heroine's three. A vector keeps the registration order predictable; whether SceneManager cares about order still needs a look. I also keep stageScenes as raw pointers collected before ownership moves. The code after construction probably still uses them, and the pointers stay valid because add only takes over the unique_ptr, not the object.

Edge cases need care. Building still happens before attach, and adding still happens after it, inside the same block, so the timing of registration does not change. Every moved-from pointer in made stays empty after the loop, and nothing reads it afterwards. If two heroines ever shared a scene number, add would get a duplicate. That comes down to the table being right, so a check there is worthwhile. Scene numbers for each heroine must match what sceneAfter expects.

Elsewhere, applySceneRequest stops using typeid on AdventureScene to choose 30 or 60 fps. It asks the scene for framesPerSecond instead, and it resets the talk state when storyPartOf says the current scene is a prologue or closing. An exit with no route shows the error and stays on the current scene. That error text moves into a named constant in SceneRequests.cpp. GameMain.h's comment now points at SceneFlow.h.

A test should confirm that gameMain registers nine scenes under numbers 1 through 9, with the same scene types and scripts as before. Each stage should have its recording path and each talk scene its clock. Following the menu with either heroine chosen should lead through that heroine's prologue, stage and closing and then back to the logo. The frame rate should still be 30 for talk scenes and 60 for stages, assuming framesPerSecond keeps those values.